The host interface that commands call still speaks in terms of the window's widgets: named file dialogs, "ProgressBar1"/"ProgressBar2", and status boxes named after controls. The command-line and test hosts have to pretend to be that window. Commands should instead state what they need, such as a file name for a purpose, progress of the files or of the sort, and the counts they changed. Each host then decides how to ask for and show these.

Today CliHost implements ExecuteDialog by taking the next queued answer from answers_ and writing it into dialog.FileName, returning false when the queue is empty. Its progress methods take a Bar and react only to Bar::ProgressBar1, which feeds files_ and, on a step, ShowProgress. That widget vocabulary comes from the Host interface itself, so the console host has to mimic dialog components it doesn't have. The Host is being reshaped so a command asks for a file name through a request describing its use, and names its progress as Progress::Files or Progress::Sort.

In this file the progress methods become a straight rename. Bar becomes Progress and ProgressBar1 becomes Files, so the console still tracks only the file progress and ignores the sort. ExecuteDialog no longer overrides anything and goes. Its queue-of-answers behaviour probably moves into an AskFileName override, which still needs a look in the header and elsewhere in this class, along with Show and the renamed focus methods. A test should pin that the console host still consumes answers in order and reports a cancel (no name) once they run out, and that only Files steps move the console output.